When the program is started with a problem file given by a relative path, it fails to find that file. This happens because the program later switches to its own program folder. A relative name should be resolved against the folder the user started the program in, and quotes or "./alt/.." parts should come out as a clean path.

Right now `prepare` reads the settings, checks the installation and resets the session problem. It then returns whatever `problemFileArgument(arguments)` gives back, unchanged. The comment I plan to add notes that the program changes to its own folder later in this function. Because of that, a bare "rel.RVD" would later be opened relative to the program folder rather than where the user typed it. My fix is to capture `QDir::current()` before the settings read and anything after it. Once I have the argument, if it is non-empty and `QDir::isRelativePath`, I rebuild it with `startDir.absoluteFilePath` and run `QDir::cleanPath`. Absolute paths and an empty argument pass through untouched. I'm fairly confident `problemFileArgument` already strips quotes, since the quoted test row expects a plain name.

The test sets the current directory to a temporary folder and points VKpath at another folder. It should check for Run status and that the problem file equals the start path plus the expected name. It should cover a plain relative name, "./alt/../a%2b%3.RVD" collapsing to "a%2b%3.RVD" with the percent signs kept literal, and a quoted name with a space.